In the Historiques tab, right-clicking a table cell opens a private one-item "Co&pier" menu rather than the window's shared edit menu. While a history study runs, the status bar gives no sign of it. The table should use the common edit menu, and the status bar should show "En traitement..." until the study ends.

Right now HistoriquesTab owns its own context menu. A customContextMenuRequested handler stores the cell text in m_texteCopie and builds a throwaway QMenu named PopupMenu1. That menu's only action writes the text to the clipboard. The header exposes the stored text through TexteCopie(). This duplicates the window's edit menu, which already has Copier1 and Coller1. I am moving the right-clicked text, with its accessor, into the edit-menu class, so that its "Co&pier" copies from a table too. The tab then drops its menu, the member, TexteCopie() and the QMenu/QClipboard includes, and keeps Qt::CustomContextMenu so the shared menu can open. How the shared menu gets hooked to the table still needs a look.

For the status text I am adding a StatusText(const QString&) signal instead of handing the tab a pointer to the label. That keeps the tab unaware of the window. StudyRequested emits the busy text before RunHistoryStudy. It must clear the text on both the early-return path and the normal end. The study blocks the event loop, so the main form's slot has to call repaint() and not just setText. A test should check that the text is empty after a study that yields no view.